The system database has one shared SQLite connection, opened in serialized mode. Every server worker queues behind every other worker on it, even when they only read. Lock contention is also hard to handle. A lock that outlasts the fixed five-second timeout just shows up as a failed statement, with nothing that tells it apart from a real error. On top of that, engine texts are Windows-1252 while the database should hold UTF-8.

What is wanted: workers can read and write concurrently, the busy wait can be configured, a lock that outlasts the wait is reported distinctly so callers can respond, and text is stored as UTF-8.

Today `SystemDb` holds a single `sqlite3* db_`, opened with `SQLITE_OPEN_FULLMUTEX`, and `Handle()` returns it to everyone. SQLite serializes every call on that connection. WAL mode lets readers run beside a writer, but only across separate connections, so it gains nothing here. `sqlite3_busy_timeout(db_, 5000)` is also fixed, and a timed-out lock only comes back as a failed `Step` or `Exec` that looks like any other failure.

My plan is for each thread to get its own connection per database, opened lazily with `NOMUTEX`. A thread-local map keyed by a per-instance id finds it, and ids come from a global counter and are never reused. That way a map entry left behind by a destroyed `SystemDb` can never be mistaken for a new one at the same address. The instance still keeps every connection in a mutex-guarded vector so the destructor can close them all with `sqlite3_close_v2`. The destructor can only erase the destroying thread's map entry; the other threads keep stale ids, which is harmless because no instance will reuse them. `Open` now stores the path and the create flag and connects right away on the calling thread, so a bad path still fails inside `Open`. I considered a connection pool with checkout, but callers take `Handle()` and build `Statement`s freely, so one connection per thread fits the existing call sites without touching them.

For locks, I'll use a busy handler that sleeps in short steps instead of the built-in wait, which sleeps up to 100 ms at a time. The handler reads an atomic timeout so that `SetBusyTimeout` takes effect on connections that are already open. When the lock outlasts the wait, `Exec` and `Statement` throw `DatabaseBusy`, checking both `SQLITE_BUSY` and `SQLITE_LOCKED` on the primary code. This moves the burden to callers: the command engine probably needs to catch the exception around its work, and its startup probe in `Open` probably needs wrapping too. `Bind` and `Text` convert between Windows-1252 and UTF-8.

Tests should cover:
- Two threads writing and reading concurrently on one `SystemDb`.
- `DatabaseBusy` raised when another connection holds a write lock past a short timeout.
- Opening a second `SystemDb` after destroying the first, on the same thread.
- A Windows-1252 round trip of non-ASCII characters.